Today `qzctl config push` and `config load-archive` send a whole parameter set to the unit without showing what will change and without keeping a copy of the unit's current values. I want a preview of the changes, a confirmation or an explicit skip-the-question option, and a way to restore the previous set. An unintended overwrite should be easy to see before it happens and easy to undo.

The Invocation struct holds the parsed command line. Besides the command and action it has the port and timeout, and it has per-command booleans such as wait, steps and focused. Nothing in it lets a whole-set write be previewed or confirmed. The subcommand table now gives push, load-archive and the new `config undo` a write option that covers `--dry-run` and `--yes`. So the parser needs somewhere to store those two, and I add dryRun and yes next to the other flags. Ctl::askToWrite reads them. With dryRun it prints the difference table and stops. With yes it writes without asking. With neither it asks on the terminal.

I keep them as two plain booleans rather than one tri-state value, to match how wait and steps are stored. The help text lists the two as alternatives, so the parser probably has to reject both given together; I still need to check that. I also update the command comment to include tempcomp and support-bundle.

Tests should cover three cases:
- `--dry-run` exits 0 and writes nothing.
- `--yes` writes without a prompt.
- Without either flag and without a terminal on standard input, the write is refused with exit 2.